The import tests only use plain ASCII temporary paths, so some everyday situations on Windows are never checked. A school may keep its export in a folder like "Año Ω" with a file named "exportación ñ Ω.xml". Horavant's default working folder C:\HTEMP is also untested, and so is Horavant holding a table open for reading while an import replaces it. I want tests that pin the expected behaviour in each case. Names must reach the program intact and come back intact in its messages. The default folder must be C:\HTEMP. A swap that Windows refuses must be undone cleanly.

Today the import tests build everything under a temporary root with ASCII names. They pass paths to the program with `.string()`. Nothing checks a name outside the ANSI code page. On Windows such a name is exactly where a narrow command line or a narrow conversion would lose characters. The commands convert their path arguments through a CLI-local helper, `RutaDeArgumento`. I am moving the check, nivelex and restore-style commands onto `platform::PathFromUtf8`, so the whole program converts arguments one way. A test should then pin that this one way really works end to end.

For the non-ANSI case I build "Año Ω" with `PathFromUtf8` and put an HTEMP working folder and "exportación ñ Ω.xml" inside it. Every argument I hand to `Transtavora` goes through `DisplayPath`, never `.string()`. On Windows `.string()` of such a path would not give UTF-8, and the test itself would then be the thing mangling the name. I run import with `--workdir` and `--app-dir`, then check PROFT.DBF holds ABC and ABC1. Then I write an empty solution and export. The export must print "Archivo escrito: " followed by the display form of "ResultadoTavoraexportación ñ Ω.xml", and that file must exist. Finally, exporting a missing "otra ñ Ω.xml" must fail with code 1. The error must be exactly "No existe archivo\nSe ha buscado …", with the name unmangled. Failure messages are also output, and that is where a broken conversion usually shows.

The default working folder only matters on Windows, so that test goes under `_WIN32`. It must never touch a real Horavant installation. If C:\HTEMP already exists, I skip. Otherwise I create it and clear TRANSTAVORA_WORKDIR with `EntornoTemporal` in a scope that ends before any assertion. I run the import without `--workdir`, read the rows if PROFT.DBF appeared, and then remove the folder. Only after that do I assert. Asserting first would make a failed run leave C:\HTEMP behind and skip the test on every later run. In the tests' own Wine prefix the folder is normally absent, so the test actually runs there.

The third case is a reader holding a table open without taking the folder lock, which Horavant may do. I use the `LockHolder` helper from the test binaries directory in "reader"/"shared" mode on PROFT.DBF. I require it to report "held", run the import, and check the holder releases with 0. The expected outcome really differs by platform. On Windows an open file cannot be moved, so the swap stops part way and is rolled back. The run must exit 1 with a message starting "No se han podido reemplazar las tablas de " plus the folder and containing "se han dejado como estaban.\n". The entries and snapshot of the folder must match what they were before. Elsewhere the reader keeps the old inode, the swap completes, and the new rows appear. I keep both branches explicit rather than skipping one, so each platform's behaviour is pinned.

Supporting changes: the test file needs the display-path header, and probably the programs header for the lock-holder helper. I also annotate the `unistd.h` include with what it is there for, `geteuid`. Elsewhere, other tests stop hard-coding error texts that vary by platform. `WriteNewFile` now compares `ErrorReason`. Nivelex uses a shared missing-file reason, and it lists the folder instead of probing "NIVELEX.DBF", which on a case-insensitive filesystem would find the lowercase file.

What the tests should pin: names round-trip byte for byte in both stdout and stderr. C:\HTEMP is the fallback with no flag and no environment variable. A refused swap leaves the folder exactly as it was.